The test sources have drifted from the project's formatting style. Include blocks are out of order, and long assertions and initializer lists are wrapped inconsistently or run past the column limit. Bring the test files back in line with the formatter so reformatting them produces no changes and reviews stay free of whitespace noise.

In this test file, the include of "support/utf8.h" sits before "entry/command_tree.h", so the block is not sorted. The expected-names vector in TheTreeUsesExplicitNamesWhereGiven is also wrapped by hand in a way the formatter would not produce. Other test files have the same kind of drift: adjacent string literals joined on one line, overlong EXPECT_EQ calls, and initializer tables packed two entries to a row. I am taking the formatter's output as it is rather than hand-tuning layouts, and I am not adding per-file format-off markers. One consistent style beats nicer-looking exceptions.

This is whitespace and ordering only. The string literals, the vector's contents and order, and the assertions must not change. The one place needing care is adjacent literal concatenation such as "a\xff" "b": the literals must stay separate tokens so the hex escape does not absorb the following character. The existing tests passing unchanged is the check.